The tests and benchmarks still include the old headers `device/Device.h`, `foundation/PropertyList.h`, `device/Process.h`, `device/DeviceConfig.h` and `preferences/SettingsUser.h`, and still name `platform::Device`. The platform library now uses new locations and calls the simulated device `platform::Phone`. These callers need updating so they build again.

This benchmark boots a simulator and binds `*simulator.device()` to a `platform::Device&`. From that it gets `springBoard`, registers the backend classes on its runtime and reads a settings plist with `platform::PlistDictionary`. The platform headers have moved and the device type is now `platform::Phone`. So the include of `device/Device.h` and the reference type both fail. PropertyList now lives under `core/`, and Phone lives in `device/Phone.h`. The fix is to point the includes at `core/PropertyList.h` and `device/Phone.h` and change the reference type to `platform::Phone&`. Nothing else in the fixture changes.

I could add a compatibility alias or a forwarding header for `Device` instead. That would hide the rename and leave two names for one type, so I update every caller directly. Other callers need the same treatment. Process moves to `runtime/Process.h`, DeviceConfig to `core/DeviceConfig.h`, and SettingsUser to `device/SettingsUser.h`. Forward declarations such as `class Device;` in the describePhone header must also become `class Phone;`. The checks here are a clean build and the existing tests and benchmarks running unchanged.